The batch session sheet is welded to the whole Workspace object. It takes a Workspace reference, reads the host, account, projects and sync error straight from it, and calls its batch organize, sync and confirmation writes directly. Because of that, the sheet cannot be built or tested without standing up a full workspace, and it sees far more of the application than it uses. The sheet should depend only on the session lists, the library settings, and the specific operations it needs, the way the archived list now does. Its behaviour on screen should stay the same.

Today BatchSessionView holds a Workspace& and reaches into it for everything. BatchSessionRun::run calls workspace->organizeBatch, and bind awaits workspace->sync(false). LibraryConfirmationView and SessionActionsMenu are both constructed from the workspace. The constructor also connects a list of Workspace signals, among them sessionsChanged, archivedSessionsChanged, recentlyDeletedChanged, runningChanged and bookChanged, so the sheet refreshes when any of them fire. The root problem is coupling: the header forward-declares Workspace and the sheet grabs whatever it wants from it. ArchivedList has already been moved to a const SessionLists& plus an Operations struct of callables, and this sheet should follow the same pattern so the library screens look alike.

I'll keep the data the sheet renders as references: a const SessionLists& for the conversations and a const LibraryState& for the library settings. Everything else becomes a BatchSessionView::Operations struct of std::function members. It holds selectedHost, account, projects, syncError, a watchHost hook that takes a receiver and a callback, organizeBatch, sync, organize for the confirmation view, and the handoff provider. The current constructor's separate handoff parameter moves into that struct. OrganizeBatch gets its own alias because BatchSessionRun::run stores and calls it with the same arguments the workspace method took.

A signal interface on an abstract base would be the other option. I'm not taking it because the constructor already passes LibraryConfirmationView::Organize and SessionActionsMenu::SelectedHost straight through, and a callable struct keeps test wiring cheap. For that reason the header now needs the full LibraryConfirmationView and SessionActionsMenu headers instead of forward declarations, along with Account, ProjectGroup, BatchSessionResult, <optional>, <functional> and qcorotask. selectedHost() and currentAccount() become private helpers that wrap the optional-returning callables.

Edge cases: a test may leave sync empty, so bind must check it before awaiting, as ArchivedRefresh already does. After the await, the existing QPointer check still covers a view destroyed while the sync was running. The account and host can both be absent, which is why they return optionals. The watchHost callback has to be tied to the receiver's lifetime so a closed sheet never gets called. Everywhere the sheet is built, the caller must now fill in Operations from the workspace, and that construction site still needs a look. Tests should construct the sheet with stub operations and check three things: a run forwards the records, action, host and account ID to organizeBatch; a null sync still lets bind rebind; and a change reported through the lists or watchHost triggers a refresh.